Two test suites each carry their own private copy of the same right-click helper. It presses the right mouse button over a list entry, or below the entries, and reports which pop-up menu opened after choosing its first command. The copies already drift in small ways, since one is a member and the other is static. I want a single shared version in the common test utilities, so any fix to it lands once and every suite behaves the same.

Today the `Run` struct in this test file has a member `rightClick(QListWidget*, int)`. It schedules a zero-delay timer that grabs `QApplication::activePopupWidget()`, records the menu's objectName, triggers its first action and closes it. Then it right-presses the list viewport, either at the centre of the row's visual rect or, for -1, at a point 3 pixels above the bottom of the viewport, processes events, and returns the name. Another suite has a near-identical static `Run::rightClick`. Neither copy uses anything from `Run`, so hanging it on the struct buys nothing. It belongs beside `itemTexts` and `whenModalOpens` in the shared `brio::test` helpers as a free function.

The shared implementation file needs `<QMenu>` and `<QTest>` added, and the header needs a declaration with a comment that spells out the -1 case and the empty result when no menu opens. Here I delete the member and change the calls to plain `rightClick(list, …)`. That is on row 1 with nothing selected, then below the entries, then row 2 expecting "mnuPopupSingoli". The other suite gets the same cleanup. The behaviour must stay exactly the same, because the existing assertions already pin it down: an empty string when no popup appears, the right menu name otherwise, and the list and database effects of the first command. Those tests should pass unchanged against the shared helper.